When a photo cannot be read, the retry/cancel error box runs its own event loop, and the photo cache does not cope with what happens underneath it. If a timer cancels the pending photo, or the program starts quitting while the box is up, the cache can hang forever or touch memory that has already been freed. An answer to an outdated error can also disturb a newer load. Cancelling, freeing and quitting should always return promptly, whatever is on screen. Only the photo actually wanted should ever raise the error box or be retried.

Right now the cache keeps a single `worker_` as a QPointer, and the TBackgdOpen object deletes itself. Every wait in the cache waits for the report. `CancelPicture(true)` spins until `loadingView_` goes back to -1, calling `TakeHandOver` between sleeps. `WaitForWorker` does the same while `abortLoad_` is set. `FreePictures` pumps events until the worker has finished. But a worker only finishes after its `ReportPictureError` has run on the UI thread. When that report raises `AskRetryOrCancel`, the box's event loop can run a timer that cancels, frees or destroys the cache. The wait then happens inside the very call it is waiting on. `loadingView_` never clears and the worker never finishes, so the program hangs. If the quit path deletes the cache instead, the report returns into a dead object and still calls `CancelPicture` or `StartPictureWorker` on it.

The fix is to wait only for what the worker really holds: the slot pixels, the decoder and the keystream. I split the body into `Decode` and a wrapper `DecodePicture` that clears an atomic `decoding_` once everything has been written. `WaitForWorker` and `CancelPicture(true)` then wait on that flag alone, which the worker clears before it reports. They can no longer depend on the UI thread. I considered keeping the `loadingView_` wait and pumping more events, but that cannot work when the report being waited on is further up the same stack. `CancelPicture(true)` now sets `loadingView_` to -1 itself.

Several reports can now be pending, because a new decode may start while an old worker's report sits on the stack. So the cache owns its workers in a vector of unique_ptr and numbers each decode from `++workersStarted_`. `ReportPictureError(int decode)` returns at once for any decode other than the latest. While the box is up, the decode number goes into `reporting_`. `JoinWorkers` skips those workers, since waiting on them would deadlock, and joins the rest by delivering hand-overs until `wait` succeeds. `ReapWorkers` runs before each start to drop workers that have finished. In the destructor, workers still reporting are released and set to `deleteLater` when their thread finishes, so nothing of the cache is touched on the way out. After the box closes, a QPointer check guards every further access. The report retries or cancels only if its decode is still current and has not been aborted. `FreePictures` now clears the slots and sets `abortLoad_` when it frees them, so later reports only let their workers go.

`GetPicture` has the same problem from the other side. A cancel under the box leaves the view without a slot, so I loop, scheduling again until a slot really holds the view. The host reference is copied and the QPointer is checked, in case the cache dies while events are pumped. `StartPictureWorker` resets `loadStatus_` to `kDecoded` so a stale error status never shows during the next decode. It also asserts that no decode is running.

Other code has to follow. The header swaps `LastWorkerLowPriority` for `WorkerPriority`, and TBackgdOpen takes the decode number and no longer deletes itself. The benchmark busy-waited on `LoadingView`. That probably only worked while the old code relied on the report, and it would spin forever on a failed decode. It now has to process events while waiting and give up when the status is not `kDecoded`. The data generator's key names should also be checked for what the tests expect.

Tests should pin down several behaviours. A timer that cancels or frees the cache while the error box is open must return, not hang. Destroying the cache from inside the box must be survived. A stale report must neither retry nor clear a newer decode. `TBackgdOpen::Living()` should fall back to zero once the event loop drains. `WorkerPriority` should reflect the slideshow choice while a worker runs.